When the store file on disk is cut short or unreadable, loading falls back to defaults and the next write silently overwrites the damaged file. Its contents are lost, so nobody can inspect or recover what was there. The damaged file should be kept aside next to the original before the defaults replace it.

Today a truncated corvel-state.json loads as defaults, with the stored update_available_version probably surviving, and the next transaction writes a complete file with all twelve members in its place. The cut bytes are gone after that. When a file does not parse, I want the store to copy or rename it to a sibling name starting with "corvel-state.json.corrupt-" followed by some suffix, probably a timestamp or counter, so repeated failures do not clobber each other. It has to happen before the replacement write, because that write replaces the path. A partial but parseable file is a different case: the neighbouring test shows it loads its value and is completed, and it should not be kept aside.

The suffix is unknown, so the test lists the folder and matches the prefix. It should assert that exactly one such file exists and that its content is the original cut text, good.substr(0, 40). It should also still assert that the main file is the expected complete one. The load path in the store needs a look to find where parse failure is detected, which is where the keep-aside belongs.